The CLI decides which hash kind a command uses in several places, each with its own table. `create` turns its option into a save-dialog filter index. It then learns the kind back by asking the list-target logic with an empty file name. `hash` keeps a separate option-to-kind table, and the list-target code has a third ordering of the digest kinds. These can drift apart, so one command or the desktop program could quietly pick a different kind or list name than another. I want one agreed mapping from kind options to kinds, used the same way by both commands, with `create`'s output unchanged.

Today `RunCreate` walks a table of option strings to filter indices 2 to 6, starting from 1 for SFV. It gets the kind by calling `DecideListTarget({}, FilterIndex).Kind`, twice: once for the default list path and once to decide whether a user-named output keeps its name. With an empty name there is no extension, so that call falls through to its index-based branches. It works, but only because `DecideListTarget` has its own `FilterKinds` array covering indices 3 to 6. `RunHash` repeats the option table again with kinds instead of indices. Three copies of the same ordering is the real problem.

I'll add one shared helper next to `CliJobsValue` that maps the kind options to a `THashKind`, with a caller-given default. It will also accept `--crc32` alongside `--sfv`. `RunHash` calls it directly. `RunCreate` takes the kind from it and uses that kind for `DefaultListPath` and `IsDigestKind`, with no detour through `DecideListTarget`. It still needs a filter index for the final `DecideListTarget(Target, FilterIndex, !KeepName)` call, so I derive it as one plus the kind's position in `AllHashKinds`. That only holds if `AllHashKinds` stays in save-dialog filter order, so I'll document that on the array. `DecideListTarget` can then index `AllHashKinds[FilterIndex - 1]` for 3 to 6 and drop its private array. This keeps the index machinery the desktop dialog relies on, rather than rewriting `DecideListTarget` to take a kind.

One behavioural edge case: the old loops let the last matching table entry win, while the helper returns the first match. If a user passes two kind options, the result could differ. I need to check whether the argument parser already rejects that combination. Tests should pin down that each option gives the same default list name, extension handling and bytes as before. They should also cover `DecideListTarget` for indices 1 to 6, and check that `hash` picks the same kinds.